When an OpenAPI call fails and the server sends no message, the driver returns a failure code but leaves the diagnostic list empty. Applications then see an error with nothing to explain it, and an out-of-memory status looks the same as any other failure. Connecting to a server whose OpenAPI level is too low for the driver also needs a clear refusal that states the server's level. Every failure the driver reports should carry a readable driver message with the right SQLSTATE, and memory failures should be reported as memory failures.

Today IIWaitCompletion maps the generic-parameter status to a return code. SUCCESS, MESSAGE and WARNING give 0, NO_DATA gives 82, and ERROR, FAILURE and INVALID_HANDLE give 15. The existing WaitMapsStatuses test passes an empty IngDiagList and asserts that `list.first` stays null for every case. Its comment says there is no error handle, so there is nothing to drain. That is the gap: when the status reports a failure and no server message arrives, the caller gets 15 and an empty list. The application sees a general error with no text at all. IIAPI_ST_OUT_OF_MEMORY does not appear among the cases, so I will probably also need to check what code it currently produces.

The fix belongs in the wait path. After draining whatever the error handle holds, if the status is a failure and nothing was posted, the driver should post its own message naming the status. The text is "the OpenAPI call failed with IIAPI_ST_… and no message", with SQLSTATE S1000, or S1001 for out of memory, which also returns 16 instead of 15. The driver already has a path for its own messages: no native code, the `driver` flag set, and the general or memory SQLSTATE chosen from the code. I would use that path rather than inventing a text-building scheme here, so the message looks the same as the driver's other accounts. Success, warnings and NO_DATA must still add nothing, because end of data is not an error. A null list must still be accepted, and then the code alone answers.

The connect side needs the same care. When the server reports an OpenAPI level below 1, the connect should fail with 53 and leave the handle at 0. It should post "the server's OpenAPI level is 0: the driver needs level 1 or higher" under S1000 on the server's list, so the user learns the actual level rather than just seeing a refusal. I should check where the level is read during connect, and make sure nothing half-opened is left behind that would stop the next connect from succeeding.

There are edge cases to handle. The synthesized message must appear only when the server gave none, so a real server message is never buried under a generic one. Only one entry should be posted per call, so the entry's `next` stays null. The list must be clearable with IngDiagClear so the loop can reuse it. Calling IIWaitCompletion again with a null list on the same completed parameter block must not crash and must return the same code.

For tests, I will extend WaitMapsStatuses with an expected message for each case, including OUT_OF_MEMORY. For every failure it should check the text, the SQLSTATE, the driver flag, that there is a single entry, and the null-list call. For success-like statuses it should keep the empty-list check. I will add a ConnectTest that forces IIENGINE_API_LEVEL to "0" and checks code 53, a zero handle and the exact last message. It should then reset the control and confirm that a normal connect works afterwards.